A read from a HID device reports only whether it succeeded, timed out or failed. It never says how many bytes actually arrived, so callers and the report trace treat the whole buffer as the reply even when the device sent less. A zero time-out look for waiting reports also shows up as a timed-out event in traces and error state. The simulator cannot model late or unsolicited input reports either. Reads should carry their length, and the trace tests should keep passing against that.

Today `readReport` returns a bare `HidReadResult`. A caller learns Ok, TimedOut or Failed, but not the byte count. The traced device then logs the full `report` span on Ok. The simulated device copies `min(report.size(), reply.size())` bytes and then throws that count away. I am changing the interface so that `readReport` returns `HidRead`, which carries the result and a length. The traced device will log only the first `length` bytes, clamped to the span size. It could instead check the trailing bytes to work out the length, but only the device knows how much it wrote, so the length should come from the device.

This test file has its own `ScriptedDevice` that implements `HidDevice`, so it has to follow the new signature. On a non-Ok result it returns `{result, 0}`. On Ok it fills the buffer with `0xA0 + i` as before and returns the full `report.size()` as the length. That keeps the expected trace lines the same. The assertions in `WritesOneLinePerReportWithTimeDirectionAndBytes` now compare `.result` and no longer compare the whole return value.

Every time-out the test exercises uses 5000 ms. So the "IN timed out" line should still appear under the new rule that skips logging when the time-out is zero. The Failed line is unaffected. Later I probably want a test where a read returns fewer bytes than the buffer holds, to pin down that the trace prints only those bytes. Another wanted test is a zero time-out read that finds nothing and writes no trace line.